The writer tests each build their own fault-injecting Env and each repeat the steps for setting up an empty, open backup catalogue. These copies have already drifted apart. The tests in this suite should use one shared setup, so the fixtures stay consistent and new tests need less boilerplate.

Right now MainConfTest's SetUp creates the instance, config and conf_bk directories. It then calls writeEmptyBackupCatalog with "backups.conf" under conf_bk and opens the catalogue with openBackupCatalog(p_.instancesRoot, backupCatalogPath(p_), readOnlyCatalog). The config-file and admin tests do the same two steps, and they and the server.xml tests each also declare their own PosixEnv subclass (FaultyEnv or FailingEnv) with fields like failPath or failOpen. I'm moving all of that into one shared writer test fixture header. It will provide a single FaultyEnv, an openEmptyCatalog helper and a catalogEntries helper, and the other test files switch to it.

In this file I include the header and replace the two-step setup with openEmptyCatalog(p_.instancesRoot, inst_ + "/conf_bk", readOnlyCatalog). I keep ASSERT_NE on the result.

One edge case: the old code derived the path from backupCatalogPath(p_), while the new call passes the conf_bk directory. I still need to check that the helper writes "backups.conf" there and opens that same file. Otherwise catalogPath changes and these tests start failing.

I also lose the separate assert on the write step. A failed write should now show up as a null catalogue, but I should confirm the helper reports it that way. The existing test assertions should pass unchanged.